Live update is slow on large drives. Each change has to be matched against the loaded index. Today every match walks the index's folder tree from the start, even though changes keep landing in the same folders. On a drive root with many folders that is a long chain. Reconciling live changes should stop redoing this lookup for folders it has already seen.

At present `FindIndexEntry` calls `FindFolder` on the index's folder tree once for the path, to check whether it is itself a folder. If not, it calls it again for the parent. `LiveReconciler` does this for every reconciled path, so a burst of changes in one directory pays for the same lookup over and over. I want a per-index cache of folder lookups, keyed by `LivePathKey`, that stores misses as well as hits. I will cap it at a fixed count and clear it when full; an eviction policy is not worth the complexity here. The cache has to live on `IndexManager` next to `live_layer_`, because its entries are only valid while `loaded_` stays loaded.

The cache is created in `ResetLiveLayer` and dropped in `UnloadIndex`, so it never outlives or crosses an index swap. `LiveReconciler` and `FindIndexEntry` then take it as a parameter. A test should pin down that repeated lookups return the same range. It should also check that a cached miss still reports not found, and that the cache is dropped after an unload and made anew on a reset.